On Windows builds made with mingw, creating a new output file can silently truncate a file that already exists instead of failing. A file that is meant to be created only when absent must never overwrite an existing one, so existing user files stay intact.

Today OpenNewFile on Windows calls _wfopen on the folder path joined with the name, using mode "wbx", and relies on the "x" to refuse an existing file. mingw's C library ignores that "x": it opens the file for writing and truncates it. The callers probably pick temporary names and expect a null return on a clash. With mingw they get back a handle to a file they have just emptied. Other builds are probably fine, but the Windows branch cannot trust the C runtime to honour the flag.

I am asking the system for the exclusive creation itself. I call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, plus _O_NOINHERIT, and _S_IREAD | _S_IWRITE. Then I wrap the descriptor with _fdopen(fd, "wb"). If _fdopen fails, I close the descriptor so it does not leak. That needs fcntl.h, io.h and sys/stat.h in the Windows includes. A test should create a file, call OpenNewFile on the same name, and check two things: the result is nullptr, and the original contents are untouched.